Two RotateFreeAngle tests build their random-picture seed from the depth or width plus the angle. With negative angles like -45 or -33 that sum can go below zero, and converting it to unsigned is undefined behaviour. The seeds should always be well-defined, so the tests stay reproducible and pass cleanly under sanitizers.

MatchesTheReferenceAtEveryTurnableDepth seeds MakeRandom with unsigned(depth * 7 + angle), and VectorRowsMatchTheReference uses unsigned(w + angle). Both angle lists contain negative values: -45.0 in the first and -33.0 in the second. Turning a negative double into unsigned is undefined, not a wrap-around, so at low depths, or with small widths, the seed depends on the compiler. A float-cast-overflow check would also flag it. It is probably the cause of any non-reproducible picture contents in these cases.

The smallest fix is to add a constant offset of 1000 inside the cast in both places. The sum then stays positive for every angle in the lists, since the most negative is -45. The seeds for positive angles also keep varying with depth, width and angle. Another option is to cast through int first, but that would still wrap the value instead of keeping it in range. A constant offset changes every seed, so the generated pictures change too. The tests only compare RotateFreeAngle against the reference, so they should hold for any content. No assertions need to change.